When a vendor library (RSIB, FTD2xx and similar) fails to load, the status text users see gives only a fixed message. It should also say which library was tried and why it failed: the loader's reason, or which calls the library lacks. Users can then fix installation problems without digging through the journal.

Today VendorLibraryAttempt already learns the reason. The constructor gets an error string from SharedLibrary::Open, and Find learns each symbol that is absent. But both only go to JournexEntry::Note, and Find also sets complete_ to false. Nothing keeps that reason for ErrorText, which only knows the status code. So I keep the loader's error in a member, and I add each missing symbol to a list. A Failure() call gives back either the joined names ("X is missing" / "X, Y are missing") or the loader's reason, without the library name. This lets each caller put the name it shows.

VendorLibrary::Load copies Failure() twice: right after opening, and again after Finish. This way both failure kinds are kept, and a success leaves the string empty. It is read under the same lock. The wrappers expose it, and the RSIB and FTD2xx ErrorText add it only when it is non-empty. Tests should pin the singular and plural wording, the empty string after a good load, and the open-failure reason passing through.